When a sale is paid partly or wholly from a member's stored-value card, the posting does not check that the card still holds enough. Another till may have spent part of the balance after the member was chosen, so the sale can take more than the card holds. The posting should refuse a card payment larger than the member's current stored value, and refuse a negative card amount or one with no member attached. When refused, nothing of the sale should be written, and the payment window should show the real balance so the cashier can settle the rest another way.

Right now postSale checks that the amount due matches the lines in the store. It then updates the working lines in jxc_lsxssp and looks up the member's hy_sn from hy_bh. Nothing compares sale.card against hy_zhje. The balance the payment window trusts is session.memberBalance, and that was read when the member was attached, so it can be stale. The only place the figure can be trusted is inside the posting, under its write lock, reading jxc_hyxx directly.

I'll add a small helper in an anonymous namespace. It returns early when the card amount is 0. It refuses a negative card with the existing negative-tender message and refuses a card with no member. Otherwise it reads hy_zhje for the member's hy_sn through orZero and puts that value into ctx.session.memberBalance before it decides anything. That way a refused posting still leaves the session holding the true balance, and the window can display it and cap its card field at that amount. The comparison allows a 0.000001 tolerance so that an exact balance passes. The refusal message appends the balance and the card amount, both formatted with "0.00", which needs numberFormats.

The check has to run before anything is written. So I'll move the member lookup ahead of the jxc_lsxssp update and call the check right after it. The contract says nothing is written when the posting throws. I still need to confirm that an earlier throw inside the same transaction really leaves the lines untouched. The header needs the two new messages, and the postSale comment should say that memberBalance is set on this refusal. The window side presumably already catches PostingRefused and stays open, but its display of the refreshed balance needs a look.

Tests should cover these cases. A member paying partly by card posts and lowers hy_zhje by the card amount. A card larger than the stored balance is refused, leaves the row counts unchanged, and sets memberBalance to the store's figure. A card with no member is refused, and a negative card is refused. In the window, a refusal keeps the dialog open and shows the new balance, and a retry with a smaller card amount posts.